The object settings page can rotate, flip and warp a text object, but it gives no way to change the words themselves. Users need an editable field that shows the selected text object's current text, plus an apply button. Applying should count as one undo step, and applying an empty field should only beep.

Today ObjectPage builds only sliders, checks, separators and reset buttons. Its resetClicked hook handles nothing but the geometry reset. To edit text I need a UIEdit row and a push button row. The base SettingsPage has no generic way to add either, so I'll give it an addControl helper that takes an optional caption label. Any push button besides the reset buttons still goes through onCommand, so the virtual should become buttonClicked. That rename touches the overrides in EffectsPage, ColourPage and the list-box page too. ObjectPage keeps a raw m_text pointer to the field it owns through the row, and exposes textField() for tests.

Applying takes the field's text cut to kTextLength - 1 characters. An empty result beeps and returns. Anything else goes through oneShot under editor::property::kText, so it records exactly one history step. refresh() fills the field from the state when attached, and shows the field and button only for text kinds. The test should pin several things: the field shows "Logo" after a simple text is selected; an empty apply beeps once and leaves history unchanged; applying "Brand" adds exactly one record and updates the state; and the field still reads "Brand" after the canvas publishes.